Callers of ArchiveExtractor have to reach into its parts to ask basic questions. To get the failure, where it happened, or Setup.exe's exit status they go through `extractor.report`. For the output root they go through `extractor.tree`, and for decoded data through `extractor.archive`. Starting Setup.exe is a free helper that stitches those parts together by hand. This ties the command-line front end, the embedded-run code and the tests to the extractor's internal layout. Any reshuffle inside the extractor then breaks every caller. The extractor should answer these questions itself, so its internals can change without callers noticing.

Right now this front end asks `extractor.report.failure()`, `extractor.report.failureWhere()` and `extractor.report.SetupExitStatus(...)` in several places: `Describe`, `ListOrCheck`, `ExtractionStatus` and `ShowInfo`. Elsewhere, the embedded-run code reaches `extractor.tree.rootFolder()` and `extractor.tree.WatchedFileWritten`, calls `extractor.report.RecordFailure` from `ExtractEmbeddedBeside`, and calls `RecordSetupExit` from a local `StartSetup`. The tests reach `extractor_->archive.output()` and `unpackedSize()`. Every one of these callers knows which member owns which fact. That is the coupling I want gone.

I will give ArchiveExtractor forwarding accessors under the same names: `failure()`, `failureWhere()`, `SetupExitStatus()`, `RecordFailure()` and `rootFolder()`. Keeping the names makes the change at each call site mechanical, and the behaviour of `Describe` and `ExtractionStatus` stays exactly as it is. The one piece I do not simply forward is the Setup start. Its rule is that only the Setup.exe this run just wrote at the top of the output folder gets started. That rule depends on the tree's watched-file record and then on the report. I move it into the extractor as `StartSetup(arguments)` so the file identity never leaves it.

For the tests, exposing the raw ByteBuffer would just leak the layout again. I would rather offer a read-only span of the decoded stream, plus a way to walk the records (`CheckRecords`). A test can then confirm the cursor sits at the start without knowing any field names.

Edge cases: `failureWhere()` must still return a reference, so `SayWhyTheRunStopped` can keep binding a const reference to it. `ExtractionStatus` must keep checking Setup's status before the failure, because Setup's own status wins. `StartSetup` must still return 0, with nothing recorded, when Setup.exe was not written. Beyond this file, the embedded-run code, the run-report builder and the extractor and reference-archive tests all need the same update. The `report`, `tree` and `archive` members should probably become private afterwards, and whether anything else still touches them needs a look. The tests should pin down three things. Failures are still reported through the new accessors. The decoded span matches the unpacked size. `CheckRecords` walks a freshly decoded stream to success.